On the web criteria form, a code box such as 物料代码 or 客户代码 is a bare text field. Someone who does not remember the exact code has to go back to the desktop picker, look it up there, and copy it across. The wanted behaviour is for the box to offer matching items, warehouses, customers or suppliers as the user types, matching on either code or name. The form should stay usable without this help, and the lookup should need the same login as the rest of the site.

Today the criteria page renders Code, Text and Integer controls as one plain input with a maxlength of maxCodeLength, and nothing on the server answers "which codes match this text". The server already has routes for reports, for charts and for the static Chart.js scripts, and the static ones do not check the session. I want a small JSON endpoint, /pick, next to them, plus a script served as /static/tallow-pick.js. The script fills a datalist under each code box that has a known kind.

The kind arrives from the browser, so I never put it into SQL directly. It goes through a fixed map from item, stock, customer and supplier to icitem, tblStock, tblCustomer and tblSupplier. Any other value, including a raw table name like tblUser, gets a 400. The same 400 applies when the typed text is longer than maxCodeLength. The text is trimmed and then used as a LIKE pattern on both fnumber and fname, with escape '\\'. Backslash, % and _ are escaped first, so a typed % matches a literal percent sign rather than everything. Results are ordered by fnumber and capped at 20 so the list stays short. If the session is missing, needLogin answers. A failed connection or a failed read gives a 500. Otherwise the reply is a compact JSON array of objects with code and name.

On the page side, pickKind maps the caption prefix (物料/存货, 仓库, 客户, 供应商) to a kind. Only those boxes get data-pick, a list id and autocomplete off. Every other box renders as before, so the form works the same without the script.

The tests should cover several cases: a match on code, a match on a name character such as 钢, customers matched by a dotted code prefix, a lone % returning nothing for stock, and an unknown kind returning 400. They should also confirm that the same path without a cookie gets 401.